When the inspector redraws its panels for a large selection, every field asks the selection for its value, and each such read asks every selected shape again. With a few hundred shapes selected, one redraw repeats the same child reads many times over. I want one redraw to ask the children for each key's common value only once, and then reuse that answer. Anything that could change the answer must make the next read ask the children again: a write through the selection, a child changing and announcing it, a shape added to or removed from the selection, or the end of the redraw.

Today `Manipulator::valueForKeyPath` handles the special key paths first. For every other key it walks `children_`, keeps the first non-null answer, and returns null at the first child that disagrees. Nothing is remembered between calls. So N fields reading the same key over M children cost N×M child reads on every redraw. That is the cost the panels pay for large selections.

I don't want a cache that is always on. Outside a redraw, any child can change without the selection being told, and a stale common value there would be wrong. So I am scoping the memory to an explicit reading pass. A `ReadingPass` object raises a `mutable int readingPasses_` on the selection, and its destructor lowers it. Only when the count falls to zero does it clear `readValues_`, so a nested pass ending does not throw away what the outer pass has read. The pass holds a `shared_ptr` taken from `weak_from_this()`, which keeps the selection alive for as long as the pass exists and makes the destructor's access valid. A null pointer simply makes a pass that does nothing. While a pass is held, a key is looked up with `constFind`, not by testing for a null value. This matters because "the children disagree" is itself a null answer that has to be remembered. For the same reason, the loop must `break` with a null result rather than return early, so that the insert still runs.

The memory has to be dropped wherever the answer can move. `setValueForKeyPath` and `movePageOrigin` call `forgetReadValues()`. `childDidChange`, `addShape` and `removeShape` must do the same, and I still need to check that each of those paths really clears it. A child that changes without announcing itself inside a pass will not be noticed. That is why the comment speaks of a child "changed and announced", and it relies on the canvas calling `childDidChange`.

The test uses a `CountedBox` shape that counts its `valueForKeyPath` calls. It checks that a first read inside a pass costs exactly one read per child, and that a repeat costs nothing. It then checks that a write, an announced child change, a removal and an addition each lead to a fresh, correct answer, including the null answer when the children disagree. After an inner pass ends, the outer pass's memory must still hold, with no new reads. Once the last pass is gone, a change to a child must show up on the very next read.